Saving the graphics library archive from the main window, either alone or before closing, can go wrong when the working or backup folder is not set in the settings. The archive path then loses its folder and becomes a bare relative name, and the folder that gets packed may be empty or belong to another library. That can replace a good archive of a version. Saving should always target the library opened in this run. It should refuse to pack anything that is not that library, and it should report which setting is missing.

Today the form works out the archive itself. A local helper joins GetBackupPath, GetNameOfLibrary and ".ZIP". A second helper asks KzMain::getInstance() to CreateArchive from GetWorkingPath plus the library name. Both getters return an empty string when the folder is unset or cannot be read. Nothing checks for that, so the archive path collapses to "name.ZIP" relative to the current folder, and the source becomes just the library name. The paths are also rebuilt on every save, so a folder changed in the settings mid-run points the save somewhere the run never opened.

I want this decision to live in KzSysEdit, not in the form. The form would only call SaveLibraryArchive after SaveCertificate, in both ActionSaveArchiveExecute and ActionSaveArchiveAndCloseExecute. Their existing dialogue texts and the "close anyway?" question stay as they are. Guarding the empty strings inside the form would still leave PublishLibrary, which also saves an archive, with its own copy of the path logic. In KzSysEdit, an openLibrary step can fix the library name, its folder and its archive path on first use. It goes through a requiredFolder helper that throws with the setting's key when the working or backup folder is missing. That way nothing ever resolves to the current folder or to the root. SaveLibraryArchive should also refuse a folder that lacks the library's own certificate, so an empty or foreign folder cannot overwrite a version's archive. The form then drops its anonymous namespace and the ClassMainManager include; the KzMain call probably moves into KzSysEdit.

Tests should pin down several cases. With an unset working or backup folder, saving returns false and writes no archive, and the report names the missing key. A folder without the matching certificate is refused. Changing a folder in the settings after the first request does not move this run's archive. Finally, getLibraryArchive should be empty when the library cannot be opened.